Tests can only read a symbol's raw bytes through zbar. That leaves no way to check that Code 128 symbols holding bytes above 127 carry exactly the code page's bytes. The bytes-reading helper should accept a choice of decoder, with zbar remaining the default, so tests can pin down the bytes of every symbol type.

Today DecodeBytes takes only an image. It converts the image to greyscale and hands it to the zbar decoder in its raw-bytes mode. The header comment limits it to linear and QR symbols that zbar finds. I want a test showing that a Code 128 readable line in 1250, 1251, 1252, 932, 936, 949 and 950 shows the code page's characters while the bars keep the bytes. That test needs a reader that returns Code 128 bytes above 127 untouched, neither taken as UTF-8 nor as Latin-1. ZXing can do this, so I mean to use it here.

I would rather add a TDecoder parameter than a second function, because Decode already selects by TDecoder. The parameter defaults to TDecoder::Zbar, so existing callers keep their behaviour. The implementation branches on the decoder. libdmtx gives its bytes as they stand, and ZXing gets a bytes flag, much as zbar already does. The comment should drop the claim that only zbar decodes here, and say that ZXing reads Code 128 too. The new test should assert that exactly one symbol is found, that its text equals the encoded bytes, and that the line's ink matches the characters.